The updater does not yet honour the options a client passes to a check or download, such as a timeout in milliseconds or whether downgrades are allowed. After a successful check it also does not return an update handle describing the offer. Clients need both so they can bound how long a check may take, opt into older releases, and inspect the offered version, date, notes and manifest.

The code already has read_release_manifest, which parses the manifest with json::parse without exceptions and checks is_object before doing anything. I will follow that pattern for the client's options text. An unparsable or non-object value should fall back to defaults, and each member should be read only when its type is right. The timeout arrives as a JSON number, maybe fractional, so I read it as double and clamp it to between 0 and 3,600,000 ms before casting to int. That keeps huge, negative or out-of-range values from overflowing, and 0 still means no timeout. A non-boolean allowDowngrades leaves the default of false.

For the handle I build a JSON object from the rid, the current version and the ReleaseOffer. An empty pub_date or empty notes becomes null rather than an empty string. The raw manifest is parsed again without exceptions and embedded, so a bad manifest shows up as a discarded value, not as a throw. I dump with error_handler_t::replace so that invalid UTF-8 in notes cannot throw. The header declarations have to be added alongside. Tests should cover a malformed options string, clamping at both ends, a wrong-typed allowDowngrades, and null date and body.